Extraction finds the target folder, and every folder it creates on the way there, by path, again and again. It checks that a folder exists, creates the missing ones one full path at a time, checks the target again, and later undoes or keeps the run's work by path. If a folder on that path is swapped for a link between those steps, output can land outside the intended place, and a failed run can remove things there. Extraction should stay anchored to the folders it actually opened or made. Error codes and rollback on failure should not change.

Today `CreateTarget` walks up from the target with `FolderOf(StripTrailingSeparator(p))` until it reaches a folder that exists, and collects the missing ones. It then calls `MakeOneFolder` on each full path, shallowest first, and records each in `ExtractJournal`. `ExtractContainer` calls it only when the target is missing, then calls `FolderExists` again and returns `kTargetMissing` if the folder is gone. Rollback and commit go through the journal, which works on paths. Every step looks the path up afresh, so the folder checked is not guaranteed to be the folder used.

The other files replace the journal, and the link and folder helpers around it, with `DiskWriter`, which holds folders open and works relative to them. So I move target creation onto it. I open the deepest folder that exists with `OpenTarget`, then make each missing folder by its bare name inside the held one with `MakeTarget`. That method rejects a folder it cannot open in place as a real folder, for instance one planted as a link. Keeping path calls and adding more link checks would leave the same gap between check and use. `ExtractContainer` then either opens an existing target or creates it; the separate re-check for `kTargetMissing` goes, because `OpenTarget` reports that itself. `Rollback` and `Commit` move to `context.disk`, and `ItemContext` drops its `journal` member.

The return codes must stay as they are. `MakeTarget` takes the failure code to return, so I pass `kFailed` for the target itself and `kCannotCreateParent` for its parents, matching the old `i == 0` rule. If the deepest existing folder cannot be opened, or the walk ends with an empty path, the result is `kCannotCreateParent`; the empty case should not happen, since a relative target always gets a "./" prefix. I get each name by stripping the trailing separator and taking what follows the last '/'. `MakeTarget` records a folder for rollback only when it made it, so a folder that appears concurrently is not removed later. The comment about relative paths should name "./" as the parent that stops the walk, because that prefix is now always present.

Tests should cover these cases. A nested target under missing parents is created, and removed again when the run fails. An existing target is opened, and its contents are left alone on rollback. A parent that cannot be made yields `kCannotCreateParent`, while failing on the target itself yields `kFailed`. A link placed where a missing folder should go makes the run fail rather than write through the link. Callers that used the journal elsewhere probably still need a look.